When several threads create the process's first HTTP senders at the same time, the one-time crypto library setup is not reliably done exactly once: two senders can both attempt it, or one can go ahead before setup has finished. Setup should happen once per process even under concurrent construction. Only the sender that attempted it should report a failure, and later senders should not retry.

Today `initCrypto` guards the setup with a plain file-scope bool, `cryptoPending`, which it reads and then clears before calling `QmCrypto_System_Initialize`. Nothing orders those steps between threads. Two senders constructed together can both see the flag set and both initialise, which is a data race. A thread that sees it already cleared can also carry on while another thread is still inside the initialise call. I could make the flag atomic and use an exchange, but that only fixes who does the attempt. Losers would still return before the library is ready. `std::call_once` settles both problems, because every other caller waits until the attempt has returned.

The failure report needs care. If the lambda itself threw, `call_once` would leave the flag unset and the next sender would try again, which breaks "tried once whatever the outcome". So the lambda only records `refused`, and the throw happens after `call_once` returns. That way only the attempting sender sees the `ProtocolException`. One edge case remains: if `getOption` throws inside the lambda, the flag stays unset and a later sender retries. That probably matches the retry-on-throw behaviour of `objectFactories`, which is being moved to `call_once` in the same way. A test should construct many senders concurrently and pin down three things: the initialise call happens exactly once, at most one sender throws on refusal, and later senders construct without retrying. This probably needs a seam for the crypto call.